When the user-rights table cannot be read (for example the USERD query fails or the table is missing), the rights check quietly falls back to the user level's default rights and caches them. A database failure therefore grants rights that were never read, and those rights stick for the rest of the session. The simple-dialog check can also be thrown out by the same failure instead of answering. A failed rights read should deny the form and its commands, with the error still reported. It should not be remembered, so a later check tries again. A form with no rights row should keep getting the level defaults.

Today `readRightSet` runs the USERD query inside a try and, on `Abort`, just sets `found` to false. The caller cannot tell "the query failed" from "the query answered with no row". `LoadRights` turns both into `value_or(LevelFormRights(level))` and `value_or(LevelMenuRights(level))` and inserts them into the cache. So one failed query hands out level-default rights for the form and its menu, and because the cache key is now present, `HasRight` never asks again. That is the bug: a read error behaves as a grant and then persists.

I'll make the read report three outcomes: failed, answered with no row, or answered with a rights string. A small struct does this, with an `answered` flag plus the optional rights. A sentinel string would be muddier, and throwing would push the handling onto every caller. An `Abort` returns the unanswered value. So does a dataset that is not `Active()` afterwards, since the failure was probably reported without a throw and the set left closed; reading fields from it would be meaningless. I'll point the new comment at ReportSqlError for the message, so I don't add reporting of my own.

`LoadRights` becomes all-or-nothing and returns bool. It reads the form row and then the menu row, and only if both answered does it insert both cache entries. If either fails, nothing goes into the cache, so a later call retries once the table is back. A partial entry would otherwise make the form look loaded while its menu rights stayed missing. The no-row case still falls back to the level defaults exactly as before. `EnsureRights` wraps the check "in the cache, or loaded now". `HasRight` then becomes `EnsureRights` followed by `cache().value(key).contains(code)`. I use `value` rather than the old `constFind` dance because after a successful ensure the key exists.

`MayOpenForm` calls `EnsureRights` up front. `HasRight` alone would already deny, but in the non-zero mode the code ORs two `HasRight` calls. With a broken table each call would retry the load and report the SQL error again, so the user would see it twice. One ensure at the top answers false once. After it succeeds, the `HasRight` calls hit the cache.

`SimpleDialogRightsOf` calls `HasRows` directly and lets an `Abort` escape. I'll catch it and return the first member as `true`, as the existing return does, with `false` for permission. I'll also apply the same `Active()` check on `FSDM->qRapor` before reading `EKLE`. Other callers of `LoadRights` elsewhere in the project still need a look now that it returns bool. Any that ignore the result keep compiling, but they may need to stop assuming the cache entry exists.

For tests, the list-form case matters most. Drop USERD, show the form, and check three things: every governed command on the bar and in the standard menu stays disabled, Kapat stays enabled, and the first message shown mentions USERD. The same test should cover a form that is never shown and one whose table fails to open, so commands start denied. I'd also like a rights-level test for three things. A missing row still yields the level defaults. A failed read leaves no cache entry, so restoring the table and asking again succeeds. A failure on the menu read alone caches neither entry.